Download URLs for package chunks are always built as plain http, even when a node's host names https. Nodes should be able to ask for https. A host that names another scheme, or that carries a path, user info or query, should be refused rather than fetched.

Today ToUrl builds a Poco::URI with a hard-coded "http" scheme and passes selectedNode->GetHost() straight in as the authority. A host written as "https://cdn.test" therefore cannot select https, and whatever text a node carries goes into the URL unchecked. The manifest locators are moving to ParseServerAddress to split a host into a scheme and an authority. I will use the same parser here, so node hosts and manifest hosts follow one rule and bare hosts such as "cdn.test", "127.0.0.1:8080" and "[::1]:8080" still produce http. The node list reader probably refuses bad hosts already, but a NodeManifest built some other way never passes through that reader. So ToUrl checks the host again and throws std::invalid_argument with "not a usable node host: \"<host>\"".

Tests should cover https hosts with a port, an uppercase "HTTPS", and an explicit http host. They should also build an unchecked node and check that hosts such as "ftp://a.test", "file:///etc", a host with a path or user info, a host with a query, and "a.test/other" each throw that exact message. The doc comment on ToUrl needs the same update.